The find/replace dialog reaches its editor's mark commands (mark all, select all matches, clear marks) through a fallback layer. That layer treats an editor without those commands as marking and selecting nothing. The tests carry a matching switch that skips every marking case when the commands are missing. The editor the dialog drives does offer these commands, so the indirection only hides mistakes. If a command were renamed or dropped, the build would not break. Mark All would report nothing, and the tests would skip instead of fail. The dialog should call the editor's mark commands directly, and the marking tests should always run.

Today MarkCommand, ReplaceAllCommand and the SRD_CLEAR_MARKS case in RunCommand do not call the editor. They go through MarkAllOn, SelectAllOn and ClearMarksOn. These are overload pairs, chosen by an int or long argument, that use expression SFINAE. If the parent editor has MarkAll, SelectAllMatches or ClearMarks, the int overload forwards to it. If not, the long overload returns 0 or does nothing. So a missing method does not stop the build. It turns into "Nothing Selected" from Mark, and "Replaced: 0" after a Replace All. The test files carry an OffersMarks trait for the same purpose, with a SKIP_WITHOUT_MARKS macro and marks flags on the parameterised cases, so those cases skip quietly.

The fallback was only useful while the editor might lack these commands. It now has them, so the shim is dead weight and, worse, a way to fail silently. I drop the three helper pairs and call m_parent->ClearMarks(), m_parent->SelectAllMatches(m_options) and m_parent->MarkAll(m_options) directly. A compile error is the right outcome if the editor ever loses one of them. I could keep the shims and add a static_assert, but calling the methods directly says the same thing more simply. The logic around the calls stays as it is. Marks are still cleared before marking and again before marking after Replace All. The find text is still replaced by the replacement text with regExp turned off, so replacements are marked literally. A count of zero or less still gives "Nothing Selected".

The test side changes with it. I remove the OffersMarks trait, EDITOR_MARKS, SKIP_WITHOUT_MARKS and its call sites, the marks fields on StatusCase and DemoDialogCase, and the trailing true arguments. With those gone, the type_traits and utility includes are unused and go too.

The tests then have to pin down real results instead of skipping. Mark All should report "Marked: 2" and Select All "Selected: 2" on "foo x foo". Replace All should report "Replaced: 4" on "bar foo foo foo", which shows the marking counts the replacement everywhere, including the "bar" that was already there. The regex case should mark "x+" literally and report "Replaced: 2". Enter should mark all matches, and the demo scripts should show the same statuses.